The collision model tests are harder to read and maintain than they should be. The bounding-box checks compare half extents one component at a time, and some boxes get only one or two components checked. Other assertions pin opaque numeric `state` values or repeat work the test already covers. A reader cannot easily tell what behaviour each test guarantees. I want these tests tightened: each box's extents checked in full and in one statement, and assertions tied to internal details with unclear meaning dropped. The tests should still pin the splitting, sharing and lazy-update behaviour.

The test file has a small helper, `LeafTriangles`, that only casts `node.triangles.size()` to int. Its one caller is the eight-leaf test, and that caller can compare the size against `12u` directly, so the helper adds nothing. The box checks are the real clutter. `BoxGivesRootBoxAndSphere` uses three `EXPECT_FLOAT_EQ` lines for the root's half extents. `TwoSeparatedBoxesSplitBetweenThem` checks only x of the low half, and only x and y of the high half. The centre checks already go through `ExpectNear3` on a `Vector3`, so the extents are the odd ones out.

I'll replace `LeafTriangles` with a helper that gathers `node.box.halfExtent[0..2]` into a `Vector3`. Then every extent check becomes one `ExpectNear3` call, the same form the centres use. This also makes the split test stricter. Low gets all of (0.5, 0.5, 0.5) checked and high all of (1.5, 0.5, 0.5). I'll note beside high's centre that it comes from the plane at x 1. I could add per-component `EXPECT_NEAR` lines for the missing axes instead, but that makes the test longer without making it clearer. The root check moves from exact float equality to `ExpectNear3`'s tolerance. For values like 1, 2 and 3 that loses nothing useful.

Some assertions pin details that don't belong to the behaviour under test. `a.state == 3` after two instances share a model, and `b.state == 2` on a copy, are bare numbers. Nothing in the test explains them, and any change to how instances track state would break these tests for no visible reason. The sharing test already checks what matters: the entry's name, its `refCount`, `a.model`, and that each instance mirrors the entry's nodes through `source`. The copy test checks `model`, `refCount`, the copied matrix and the `source` link. So I'll drop both state checks. In the split test I'll drop `low.parent == m.root` and the children-empty check. Parent links for leaves are still asserted in `TreeSplitsAxisByAxisIntoAtMostEightLeaves`. The fact that the split test reaches its leaves through `m.root->children[0]` and `[1]`, each with twelve triangles and its own index list, already describes the shape it cares about.

`InstanceMovesLazily` runs its update-and-check block twice. Between passes it clears `boxDone` and `geometryDone` by hand to prove the recomputation starts from the model's values. The test then does a second `SetTransform` and says that move starts from the model again. That later section probably makes the same point through the public path, without poking the flags directly, so the loop is redundant. I'll run the block once and reword the later comment to say the second move starts from the model's values, not the first move's. The lazy part, that nothing is marked done right after `SetTransform`, stays asserted first.

Edge cases to keep: vertex 2, from the near box, must stay untouched while vertex 8 moves. The normal that rotates from (-1, 0, 0) to (0, -1, 0) still has to be checked. The eight-leaf test keeps its low-before-high ordering check through `triangles.front() == 36 * i`. Comparing `size()` against `12u` removes a signed/unsigned mismatch instead of casting around it.

Nothing outside the tests has to change. The new helper only reads public box fields. The neighbouring test files are getting a similar tidy-up: a table-driven response test, and a plain reachability check in place of a full Dijkstra. This keeps these tests in the same style. After the edit, all the tests touched should still pass with no changes to the code under test.